The thesaurus command (880) works only for English: in a German, French or other passage it stays disabled, even when a thesaurus for that language is installed. The word is also never passed on with its language, so the right thesaurus cannot be picked. Tools should look the word up in the thesaurus of the language at the caret, and be disabled only when no thesaurus is installed or none exists for that language. One case bug also needs fixing: a one-letter capital word such as "A" is treated as all capitals, so its synonym comes back shouted ("ONE" where "One" is wanted).

Today the rule for command 880 only allows English: it checks `IsEnglish` on the current character format's language and fails with `drThesaurusEnglishOnly` otherwise. After that it only asks whether a thesaurus is loaded. `RunThesaurus` calls `ShowModalWordWeb(word, result, found)` without any language, and it reads the language only afterwards, to match case. So the provider could not choose a thesaurus even if several were installed. I want the language at the caret, `doc.CurrentCharFormat[TCharAttr::Language]`, to be read once as `wordLanguage`, passed to `ShowModalWordWeb`, and then reused for case matching. NotSet should still become 0 for the casing step.

For the enable rule, I could widen the primary-language test to a fixed list, but only the provider knows which thesauri are actually installed and readable. So the rule should ask the provider. It fails with `drNoThesaurus` when there is no provider or the provider has no thesaurus at all, and with `drNoThesaurusForLanguage` when `HasThesaurus` rejects the language. The rule tests elsewhere expect British English to map to the American thesaurus, Swiss German to the German one, and NotSet to English. That mapping belongs in the provider. Startup also has to install a real `TMythesThesaurusProvider` and the thesaurus window services, and clear both on shutdown.

The casing bug comes from `MatchWordCase` testing `ToUpperLocale(word, language) == word`. A single capital passes that test, so "A" turns "one" into "ONE". I'll add `IsWrittenInCapitals`: it requires at least two capital letters and no small ones. Then "A" and "I" fall through to the capitalised-first-letter branch. Existing behaviour should still hold: "McMansion" keeps its own capitals, and multi-word results like "in high spirits" are fully upper-cased for "HAPPY".

In this test file, the fake provider's override needs the new language parameter, and it should record it in `AskedLanguage`. The case table should gain "HAPPY", "Happy", "happy", "A" and the multi-word row. A new test should pin down two things. Words of 63 characters are looked up, and words of 64 are not, both for a caret inside the word and for a selected word. And the language passed to the provider is the caret's language, set to 0x407 so that it is clearly not English. Setting `Found` to false keeps the document untouched between cases. The language is checked only when a lookup happened.